Typing a value into the characteristic explorer can silently write the wrong bytes. In a locale such as Romanian, "1.500" for a UInt16 or a Double is probably read as fifteen hundred, when the user may well have meant one and a half. Grouped numbers in any locale should be refused with the usual "is not a valid … value" message, and the stored value should stay as it was. The locale's decimal separator and ungrouped numbers must still work.

A Single typed at the edge of its range should be accepted exactly when it rounds to a finite float, and refused only when it would round to infinity.

A one-byte value should also show a UTF-16 text row, empty, instead of no row at all.

Today the typed-text path turns a string into bytes for the chosen type and throws ValueConversionError for text it cannot read. The existing tests check integer wrapping, the comma locale and a handful of refusals, but none of them use a grouped number. The parsing probably goes through QLocale with its default number options, and those accept group separators. If so, "1.500" under Romanian, "1,500" under US English, and the French grouped form are all taken as thousands. For a write to a device that is the worst outcome: a plausible number that is off by a factor of a thousand, with no error shown. I want grouping rejected for both the integer and the floating point paths. Something like rejecting the group separator when parsing does that without changing what the decimal separator means, so "1,5" under Ro or Comma and "1500,25" under Fr still parse.

The Single boundary is the second problem. The range check is probably a plain comparison of the parsed double against the float maximum. That refuses inputs that are slightly above 3.4028234663852886e38 but still round to it. "3.4028235e38", the usual printed form of the maximum, already sits above the exact value. The rule I want follows what the conversion itself does. A value rounds to the maximum below 2^128 − 2^103, which is the halfway point 3.4028235677973366e38. At that point and beyond it rounds to infinity and must be refused, in both signs. The test covers "3.4028235677973362e38", which is just under the halfway point and accepted, and "3.4028235677973366e38", which is refused. It also checks "3,4028235e38" under Ro, so the locale path goes through the same bound. Double has to accept "3.5e38", so the bound stays specific to Single.

The third change follows from the UTF-16 reader. It will no longer refuse odd-length data. It drops a trailing half unit or terminator and shows the whole units. A single byte "A" therefore decodes to an empty string, and the value rows should list "String(NOUTF8): " between the UTF8 row and the Int8 row. I only need to update that one expectation, since the reader change carries the behaviour.

I'll merge the accepted and refused cases into one table, because each grouping case is easiest to read next to its accepted ungrouped twin. Each case gets an explicit locale, the expected bytes, an optional refusal message, and an optional starting value. A null refusal means the text must be accepted. A set refusal means the error text must match exactly and GetValue must still equal the starting bytes. Each failure is labelled with the type, text and locale name, so a mismatch points at its case.

The out-of-range type positions, 12 and −1, move into their own test. That test also asserts the characteristic stays empty, so a bad position writes nothing.

Other places still need a look. I need to check whether anything else that parses user text, such as other value editors, uses the same default QLocale options and has the same grouping problem. The French group separator may be a no-break or narrow no-break space depending on the locale data. That is why I build that case from Fr.groupSeparator() rather than hard-coding it, next to a plain-space case that must also be refused.